Every store call opens a data file through an access record that carries its 32 KB read buffer and 16 KB write buffer inline. That puts close to 50 KB on the stack per call, and the pages are touched fresh each time. Stores that read long text lines add another large line buffer on the stack. Path building goes through formatted printing on every call. Request handling should pay much less per store call, in stack and in CPU, while the files read and written, the paths built and the results returned stay exactly as they are today.

Today FIO_ACCESS holds its rbuf and wbuf as fixed arrays, and every store function declares one as a local. A request that makes several store calls builds about 48 KB of stack per call and touches those pages anew each time. Stores that read user.mst line by line also keep a 10000-byte line buffer of their own on the stack. join formats paths with snprintf, and Fio_dir_room formats the folder number with snprintf before joining, although both are plain concatenation. Fio_read goes through buffered_read, which always copies through rbuf, so a caller taking many records at once pays for the copy and holds the bytes twice.

I'll turn the three buffers into pointers held by the access. They point into one of two process-wide buffer sets: one for the access a store has open, one for a second it may open meanwhile. Only accesses open at the same time beyond those get a set of their own from malloc, and Fio_close frees it. Because consecutive accesses reuse the same memory, the pages stay warm. The store layer runs on one thread, so a held-flag array is enough. I could shrink the arrays or simply heap-allocate per open, but shrinking changes I/O sizes and a malloc per call trades one cost for another. The pool keeps today's sizes.

Ownership needs care. Fio_open sets the three pointers to null and buffers to -1 before any early return. It takes buffers as its very last step, after the lock and the temporary file, so every earlier failure has nothing to give back. A failure to take them goes through open_failed as FIO_NO_FILE. buffers_give_back returns early when rbuf is null, and it runs both in open_failed and at the end of Fio_close, after the lock release. An owned set is freed through rbuf, which only works because the read array is the first member of the allocated struct. Once rbuf is a pointer, every sizeof a->rbuf or sizeof a->wbuf silently becomes the size of a pointer. So refill, append_out and Fio_printf all have to use the size constants instead, and I'll search for any other use.

For join I'll check the summed lengths against FIO_PATH_MAX with the same bound as before: a result of FIO_PATH_MAX bytes or more fails and leaves out empty. The first copy uses memmove, in case a caller passes out as a as well. For the room number I'll write the digits backwards into a small array. A negative number is negated in unsigned long so the most negative int still converts, and the sign is added afterwards. Zero still gives "0".

The direct read applies only when the buffer is empty and cap is at least FIO_DIRECT_READ. That keeps byte order intact, because anything already buffered is handed out first. An error still sets read_error. The header comment on Fio_read should say it now serves many-record reads. The user.mst store can then read its pieces into a.line, guarded by a static_assert that its piece size fits FIO_LINE_SIZE. Moving its reads into noinline helpers takes the access off the stack before later work in the caller. Other stores with large local line buffers probably deserve the same look.

Tests should pin down a few things. Paths must be byte-identical to before, including negative and zero folder numbers and the exact overflow boundary of join. Three accesses open at once must work, the third using its own memory and releasing it. Buffers must come back on every failure path of Fio_open, so that a long run of failed opens followed by two nested opens still gets pooled sets. Fio_read must return the same bytes for small, large and mixed read sizes, including a large read after a partial buffered one.